The view state (current view, return view, contacts sub-view, bill list mode) is held in bare 16-bit integers with a literal 0xFFFF meaning "none". A form id or plain number can be passed where a view is expected without complaint. View identifiers should be their own checked type, with one named "no id" value instead of the magic number.

Right now currentview, returnview, contactsubview and billlistmode are plain std::uint16_t. showpartsofview, hidemainviewelements and showmainview take std::uint16_t, and contactsubview starts at 0xFFFF. Nothing stops a caller from passing a form or mywindow number where a view belongs. The startup path shows the cost: it has to cast view::daily and view::general back to std::uint16_t just to pick one. I am giving these globals and parameters the view::id type and spelling the sentinel noid, in step with form::id and mywindowid::id elsewhere.

The other option, a comment saying "this is a view", catches nothing. The headers that declare these globals need the same change, probably in skin/viewids.h. So do switchview, findviewheading and viewheading's variant, and every other 0xFFFF literal becomes noid. A test should confirm that contactsubview is noid after a view switch, and that each function now accepting view::id rejects a form id at compile time.